The dialog service records every message, file dialog, printer dialog and password prompt it shows, even in interactive use. In a long interactive session these records keep growing without ever being read. Only scripted mode (tests) needs the record. The old caption/prompt password overload and its separate prompt list are redundant and should go.

Right now `messageBox`, `fileDialog`, `printerDialog` and `passwordDialog` append to `shownMessages`, `shownFileDialogs`, `shownPrinterDialogs` and `shownPasswordDialogs` in every mode, and all but `messageBox` do it before they look at `mode`. A long interactive run therefore keeps every message it ever showed. The lists exist so tests can inspect what was shown, and tests run in scripted mode. So I am moving each append under the scripted branch, and in `messageBox` guarding it with `mode == DialogMode::Scripted`. Clearing the lists periodically would be the other route, but nothing outside scripted mode reads them, so not recording at all is simpler.

I am also removing the `passwordDialog(caption, prompt)` overload. It only builds a `PasswordDialogRequest`, and with it goes `shownPasswordPrompts`, which duplicates the prompt already held in `shownPasswordDialogs`. Any callers of the overload and any tests that read `shownPasswordPrompts` still need a look so they can be moved to the request form. The header comment should say that only scripted mode records. A test should check that in non-interactive mode the lists stay empty, and that scripted mode still records.